The statistics page only reports totals for the whole search: combined download and parse time, page counts, and how many results there were. When one of the three search engines is slow, fails, or returns nothing, the page gives no way to tell which engine it was. I want the statistics page template to be able to show a small table with one row per engine that took part in the last search. Each row should give the pages requested, pages answered, HTTP failures, results parsed and the time spent. That lets users and maintainers see which engine is causing trouble.

Today FillStatistics fills the tags from session-wide totals such as DownloadTime, DownloadCount, ParseTime and ParseCount, plus the last task's durations. The query threads add to those totals under ResultsLock, but nothing records which engine a page belonged to, so the cause of a bad search is lost in the sums. I'll keep a small tally per engine on the session, indexed by the query's engine number. The fetch thread updates it in four places: when it asks for a page, when the download fails (HTTP failure plus elapsed time, then rethrow so error handling is unchanged), when the download succeeds (page answered and download seconds), and when the parse then succeeds (results and parse seconds). An engine index outside the array just gets no tally instead of indexing past the end.

On the statistics side I'm adding a new tag, <ov:Statistics:EnginePanel/>, and only building the table when the template contains it, so templates without it pay nothing. The page works through a const session while the threads may still be writing, so I'll take a snapshot copy under ResultsLock. That means ResultsLock has to become mutable. I chose a copy over returning a reference so the table is built without holding the lock. Engines with zero pages asked are skipped. If no engine was asked, the table shows a single row saying so, rather than an empty table. Engine names go through EscapeHTML, and seconds are rounded to two places.

The tallies have to be cleared wherever the totals are reset, for a new search or a load of saved results. Callers that reset the fields by hand probably need to switch to the new reset method, and I still need to find them. Tests should check that skipped engines produce no row, that the all-empty case gives the "No engine was asked." row, that the table has six columns, and that a throwing fetch counts as asked and failed but not answered.